The report command can only list the flashing records. There is no way to see, for a range of serial numbers, which ones were handed out and whether each is leased, reserved, written or not written, and at which station. Numbers can go missing or stay stuck in a lease without anyone noticing. The report should be able to show every number in a range given as SN0001000-SN0001999 with its state and station, as a table or as CSV.

Today runReport parses its options, opens the store with MustExist, and then either prints a summary when summing or lists records filtered by period, station, job, result and the rest. Serial numbers now come out of a lease that the line database gives to each station, which is filled before a board asks for a number and can be given back. The report therefore needs a view per serial number rather than per record. I am adding a serials option that takes a RANGE and handing it to a separate runSerialStates routine. That routine runs right after the store is opened, so a missing database still fails through cannot, and it takes precedence over the summary and the record listing.

I pass only the store, the range and whether csv is set. The record filters (since, until, station and the others) do not apply to this view, and I am not adding JSON output here. It is still an open question whether combining serials with summary, chart or json should be rejected instead of silently ignored. Tests should check range parsing, including a bad or reversed range, and should check that each state is shown correctly: leased, reserved, written and not written.